The record task list carries accessors nobody calls, such as the speed-offer check, the raw task vectors and the skin getter. Its scheduler also quietly rewrites the speed text of failed rows while looking for waiting work. The list should offer only what callers use, and picking the next task should not change row data.

Right now `startNext` takes each row by mutable reference. Whenever it passes a row in `CTaskTypes::Failed`, it overwrites `strSpeed` with `kNoValue` before skipping to the next row. That is a side effect hidden inside a loop whose only job is to find `Waiting` tasks. It changes row data without going through whatever normally tells the model a row changed, so the view probably would not repaint. It also makes the displayed speed depend on when scheduling happens to run. I'll make the loop read rows through a const reference and drop that write. Clearing a failed task's speed belongs wherever the task is marked failed. That path still needs a look to confirm it resets the speed and notifies the model, otherwise failed rows could keep a stale value.

`offersSpeed`, the `tasks()` accessors on both the record and picture lists, and the table's `skin()` getter appear unused, so I'll remove them. Every former caller needs a check. The header comment on `speed` should say that 0 means no factor is shown yet. A test should pin two things: `startNext` leaves the fields of failed rows untouched, and it still starts the first waiting task.